The main window and the three card dialogs hard-code their fonts. Most ask for "Arial", but the credit dialog also names "MS Sans Serif" and the fuel dialog "Tahoma". On machines without those fonts, the windows fall back to whatever the system picks, and they end up looking different from one another. The dark-grey text colour is also forced no matter what palette is active. Under a dark system palette, that grey sits on a dark background and is hard to read. All windows should share one available font family, and their text should stay readable on both light and dark palettes.

Right now `AjustaVisual` builds a `QFont("Arial")` for the tagged panels, with point size 9, bold and not italic. The main window repeats the same pattern for the window, the tab widget, the group boxes and the grids. The dialog table even carries its own font names per dialog. None of this checks whether the family exists, so on Linux without Arial, Qt substitutes something arbitrary. The colour side has the same blind spot. `FormCreate` has a local lambda that paints `CorTextoEscuro` into WindowText and Text for the Active and Inactive groups. It does this regardless of whether the application palette is light or dark.

I'll put one resolver in this shared visual helper file. It picks the first installed family from Arial, Liberation Sans and Arimo, compared case-insensitively; the last two are metric-compatible with Arial. If none is installed, it falls back to the system general font. The result is cached in a function-local static, so the font database is queried only once. A `FonteDasJanelas(pontos, negrito, italico)` wrapper then replaces every hand-built QFont. I'd rather centralise this than patch each call site with its own fallback, because the dialogs and the main window must agree.

For colour, I'll move the lambda here as `PoeCorTexto` and keep the rule that Disabled stays the system grey. It applies the requested colour only when the palette is light. I judge that by Window lightness being at least WindowText lightness; otherwise it copies the base palette's WindowText and Text colours back. `PoeTextoEscuro` is the common case. The main window then calls a single routine instead of the lambda. The grid's forced black Text goes away too, since black on a dark base is unreadable.

Tests should switch `QApplication` to a dark palette and check two things. Label, group and grid text must differ from its background by a wide lightness margin. The resolved font family must be the same across the main window and all three dialogs. Tests must also reset the palette afterwards.